The printer-definition window's grid has a group column that should let the user tick several product groups for each printer definition. Today the window has nothing to hold that column's list, so start-up cannot fill it. A definition's group mask therefore cannot be shown or picked by group name. The start-up needs somewhere to put the product groups, in their order.

The window class for the printer definitions currently carries only the form UI and qYaziciTanim1, the query on the main window's connection. There is no member for the grid's group column. Its items are a check list over the product groups, where item n stands for bit n of the definition's group mask. The start-up code in the main window, which now includes YaziciTanim.h, needs a place to put those groups. I'm adding a small nested holder named CheckComboItems as the member cxGrid1DBTableView1GrupAdi. It keeps an ordered vector of items, each with a description and an optional short description. It also offers beginUpdate/endUpdate, clear and add, the calls the start-up code expects to make.

A plain QStringList would lose the short description and the update bracketing. A real widget would tie the list to the grid before the grid exists. I'm keeping it to data only, with a depth counter for nested updates. Insertion order matters because position is the bit index, so clear followed by add must rebuild the list in query order. A test should check that after start-up the items match the product groups in order, and that the update depth returns to zero. This needs QString and QVector included in the header.